MainWindow's constructor default-builds its services and then overwrites them in the body, and a one-line helper only forwards to the field-text lookup for the bill window. The class should be tidier, with no change to what it does.

Right now the constructor default-constructs m_services and only then move-assigns the passed-in services in the body. Then it checks whether a notifier was supplied and falls back to a DesktopNotifier if not. That is a wasted default construction followed by an assignment. It also leaves a window during construction where the other member initializers run while m_services still holds defaults. Moving it into the member initializer list fixes both. I need to check in the header that m_services is declared before m_surface and the rest, so the initializer order matches the declaration order and no reorder warning appears. The notifier fallback stays in the body, because it has to create a DesktopNotifier and then patch the pointer.

Separately, form3Text only calls fieldText. The BillWindow lambda in makeBillWindow can call fieldText directly, and the wrapper and its declaration can go. Behaviour should not change. Tests should confirm that an injected notifier is kept, that a missing one falls back to the desktop notifier, and that the bill window still gets field text by name.